Today the canvas code cannot ask the control grid in advance whether a query over some area will fall back to scanning every control. That choice is made only inside touching(). Callers that deal with large repaint areas want to know this beforehand, so that they can choose a cheaper route over most of the design.

Right now touching() makes its choice internally. It estimates entries per cell as cellEntries_ divided by the number of cells, plus one, or zero when there are no cells. It multiplies that by cellCount(area). When the product is at least entries_.size(), it scans all of entries_ instead of walking the cells' lists. The canvas side is being reworked around visible controls, pixel coverage and partial repaints, and it probably wants the same estimate so it can decide between going through the grid or working over the whole design. Copying the arithmetic into the caller would let the two drift apart.

So I'm moving the estimate into a public const member, listsMost(area), with a doc comment in the header. touching() will call it, so its behaviour stays exactly as before, including the empty-grid case, where perCell is zero and the test passes only when entries_ is empty too. A test should check that listsMost agrees with the full-scan threshold: true for a whole-design area, false for a small area on a populated grid, and true on an empty grid. touching()'s results should stay unchanged.